The device manager truncates and appends to its two trace files, "C:\DEBUG.TXT" and the temporary directory's "DEBUG.TXT", without checking what sits at those names. If a name is a link, or a file with several names, the write reaches some other file, and nobody is told. Such trace files should be left untouched, and the run log should note it once per file.

Today the constructor empties the root trace with `env_.files.WriteAll(kRootTrace, {})`. `Trace` and `TempTrace` each open their file for appending and write only if the open works. Any failure is dropped silently. The file layer is gaining a refusal reason on `WriteAll` and `OpenAppend`, so I can tell "this name is a link" apart from an ordinary failure. I'll pass that reason in and fold both trace functions into one `AppendTrace(path, line, flag)`. Truncation and appending then share a single `LogRefusal`.

Reporting goes through a new optional `log` callback on `DevMgrEnvironment`, not standard error. This module never prints or shows messages. A plain `Failed` (for example, no right to the folder) stays silent, as it is now. Only a real refusal is logged, and each file has its own bool, so the first refused write to a file reports it and later writes don't. An unset callback means nothing is logged. The destructor must clear `log` before its last trace, because the run log may already be gone by then. Tests should put a link at the root trace name and check three things: the target stays unchanged, exactly one log line appears across many traces, and an ordinary failure produces no line.